Reading the news list is slow today. There is no way to find an old article by its title except by clicking from day to day in the calendar. The list cannot be read without the mouse, beyond Ctrl+N and Ctrl+O. Screen readers get nothing useful from the toolbar buttons or the picture columns.

I want:
- a title search across all stored days, reached from the toolbar and left again with Esc
- keys for the next unread item, the previous and next day, updating today, and closing the current article window
- a help entry that lists these keys
- a calendar that shows which days hold news
- spoken names for the buttons

Right now the main window builds a plain QCalendarWidget. Only Ctrl+N and Ctrl+O are bound. The gatherer's refreshRequested always redraws CurrentDate's list and summary. The toolbar buttons get a fixed size and nothing more, and btn4 even has an empty tooltip, so an assistive tool has no name to read for it. The day list panel can only show a day, so any search has to come from new work there and in the store. My part is the window: where the search lives, how it is entered and left, and how the rest of the window keeps it alive.

I'll put a line edit at the right end of the toolbar, pushed over by an expanding spacer. Return runs m_dayList->showSearch, and a blank text behaves like Esc. Esc is a widget-scoped QShortcut on the field, so it doesn't steal Esc from anything else. Leaving a search clears the field, tells the panel to forget the search, relists the day and hands focus back to the grid. There are two traps. First, a gatherer refresh in the middle of a search would silently throw the results away. So the refresh goes through a RefreshList that reruns the search while searchText is not empty. Second, clicking the day that is already selected fires no selectionChanged, so the user would be stuck in the results. The calendar's clicked signal catches that case and leaves the search.

Searching needs a title index, and older news files won't have one. So right after opening the database I call store::EnsureSearchIndex with a progress callback. The callback shows an application-modal, indeterminate progress box only once more than a second has passed, and from then on it pumps events while excluding user input. Short builds therefore flash nothing, and the user can't act on the window halfway through. This has to run before the panels and the calendar receive the database.

The keys are window-level QActions with shortcuts, which I chose over one-off event filters. That keeps them working whatever child has focus, and they sit beside the existing FileNew1 and FileOpen1. Space has to belong to the grid, because a line edit needs its own spaces. The grid view therefore emits nextUnreadRequested, and I forward that to openNextUnread. When nothing unread is left, a hint goes into a new permanent status label. I don't reuse st1, because the gatherer writes its status there. Alt+Left and Alt+Right only move the calendar's selected date, and the existing selectionChanged path does the listing. F5 reuses btn1Click, so the guard against running the same day twice still applies. The help entry lists the keys in a message box.

The calendar turns into the NewsCalendar class. Its marks need refreshing at startup, when a gather run finishes, and whenever the panel's summary changes, since deleting an item may empty a day. The toolbar buttons get accessible names from their tooltips, except btn4, which is named explicitly. Each also gets a short description.

Tests should pin down the following:
- Esc with no active search only clears the field.
- A gatherer refresh during a search keeps the search.
- Clicking the selected day leaves a search, and clicking another day lists that day.
- Alt+arrows cross month boundaries.
- Space with no unread items shows "没有未读的新闻", and the hint clears on the next success.
- An old file without the index opens and then searches correctly.